In a dark colour scheme, drop-down list combo boxes still come out in light system colours. The sunken frame, the thin ring round the selected item and the arrow button are all drawn by the system, so they clash with the dark edits, tabs and scroll bars next to them. Drop-down combo boxes should be drawn in the active scheme's colours like the other controls: a border-coloured frame, an edit-coloured ring round the item, and a button-coloured arrow button that shows pressed and disabled states. The system scheme should stay as it is.

The dark scheme already repaints the non-client sunken edge and the scroll bars of subclassed controls after WM_NCPAINT. A combo box is different: its frame, item ring and button are painted in the client area during its own WM_PAINT, so that non-client pass never reaches them. I will add a TStyleManager::PaintComboFrame that runs after the original WM_PAINT has been handled in TControl::SubclassProc. It only runs when the style is not the system one, and only for windows whose class name is "ComboBox". It draws on a GetDC of the client rect. It reuses PaintClientEdge for the frame, frames the item inset by 2 pixels in s.Edit, and fills rcButton from GetComboBoxInfo with s.Button, or s.ButtonPressed while the button is pressed. Then it draws the arrow with PaintArrow, in GrayText when the control is disabled.

I prefer painting over the finished result to owner-drawing the combo box, because owner draw would change how items are drawn and how selection behaves everywhere. The edge cases are these. CBS_SIMPLE has no frame or button of this kind, so I skip it, and I also skip any window where GetComboBoxInfo fails. If the button rect is empty, the item ring runs to the right edge minus 2. I bail out if GetDC fails.

For the test, I will add a csDropDownList combo box with one item to TSchemePartsForm, placed beside the read-only edit. In the dark-scheme test, three pixels pin the result. The bottom row of the client at one third of the width must be s.Border. Two rows above it, on the ring, must be s.Edit. One pixel inside the top-left of rcButton must be s.Button.